When `diff` compares two design files, a picture that one of them holds but that cannot be shown is left out of the comparison without a word. Users should be told on the error output that the picture was not compared, so a clean diff is not trusted blindly.

Today `Run` opens both paths with `OpenAsEditor`, wrapped in `ReadingFile`. It then diffs either the stored fields, when `--stored` is given, or the settled designs. `OpenedDesignFile` carries a `Warning` string that is set when something in the file, such as a picture, is left out while reading. The command ignores that string. So a file with an unshowable picture can report no differences, or only the others, while the picture was never compared.

The simplest fix is to report each non-empty `Warning` from both opened files through `PrintError`, under the command's name, before computing differences. The warning does not change the exit code or stop the diff. I report both files separately because either one, or both, may carry a warning. The editor's compare window needs the same treatment through its dialogs' `Warn`. A test should save a design whose picture bytes are junk, run `diff` against it, and expect "The picture in" on stderr.